The front-end tests that drive the command-line program do not build. Inside the test bodies, the small type holding a run's exit status and captured output is referred to by a name that the compiler resolves to something else. That leaves the test binary uncompilable, so none of the front-end checks run: the planted counts on the example revisions, per-run options, basic overlay, failure messages, self-comparison of samples and the missing shape file. I want the tests to compile and run again with exactly the same checks and expectations, and with the helper type still readable.

The test file has a helper struct called `Run` in an anonymous namespace. It holds an `int status` that starts at -1 and a `std::string out` that gathers standard output and standard error together. The free function `kestrovale` builds a shell command that sets `ARXHOST_REGISTRY` to the test's own store. It quotes the program and its arguments, appends `2>&1`, reads the pipe and returns a `Run`. Every `TEST_F(FrontEnd, ...)` body then declares a local with a line like `Run run = kestrovale(...)`.

I think the failure comes from how names are looked up in a `TEST_F` body. The macro makes a class that derives from the fixture, and through it from `::testing::Test`. The body becomes a member function of that class. Unqualified lookup searches the class and its bases before it reaches namespace scope, and `::testing::Test` has a member function named `Run`. Lookup probably stops at that member, so `Run run` no longer names my struct. It also doesn't matter that the member is private, because access is checked only after lookup has picked a name. `kestrovale` itself compiles fine because it is a free function, which fits with only the test bodies breaking. I should confirm this against the compiler's error, but the pattern matches.

The code allows a few fixes. I could qualify each use as `::Run` or write `struct Run run` in every test. Both work, but they leave a trap for the next person who writes a test the natural way, and they look like mistakes to anyone reading. I could also move the struct into a named namespace and qualify it, but that is the same noise spread out more. Renaming the type to something no gtest base class uses, `RunResult`, fixes the cause once. The new name also says better what the object is: the outcome of a run, not an action.

The rename has to reach every place the type appears. That means the struct definition, the return type of `kestrovale`, its local `run`, and the declarations in each test. Those are the example-revision test, the options test with `coarse` and `again`, the basic comparison, the loop over failure `Case`s, the sample loop and the missing shape file test. Variable names such as `run`, `coarse` and `again` can stay as they are, since names are case-sensitive and none of them collides with the base member. Before I finish I'll search the rest of the project for other front-end tests that declare the same kind of helper. They would hit the same problem.

One cosmetic detail: a few calls wrap their argument lists onto continuation lines lined up under the opening parenthesis. The longer type name moves that parenthesis six columns, so those lines will sit a little out of line. That doesn't affect behaviour, so I'll leave them for the formatter rather than re-indent by hand. The behaviour itself doesn't change. `status` still defaults to -1 when `popen` fails, and the output is captured the same way.

No new test is needed. The evidence is that the test binary compiles again and the existing expectations still pass. Those are exit status 1 with "6 erased, 12 added, 17 changed, 160 unchanged" for the example revisions, and 13 changed with 164 unchanged under `--precision 1`. The settings store must stay byte-identical. The basic comparison exits with 0, the failure cases exit with 2 and print their messages, and the missing `ltypeshp.shx` is named. Any of these failing after the rename would point to a real regression, not to this fix.